When the server accepts a connection but never reads, a large write from the TCP client blocks until the component is deactivated. It does not matter whether the write comes from the caller's thread or from the commands thread. The published WriteTimeout setting does nothing: the transport never uses it. A write should instead give up once the peer has taken nothing for WriteTimeout milliseconds, or ReadTimeout when WriteTimeout is not set. The failure should be reported once through OnException as "Write timed out.", and the connection should end so the watchdog can reconnect. A large write that is progressing normally must not time out just because it takes a while.

Today TvrxTCPClientConnection::WriteBytes takes FWriteLock and passes the whole string to the base class, and WriteLn does the same. Nothing limits how long the socket handler waits for room in the send buffer. Against a peer that never reads, a write bigger than the kernel buffers waits indefinitely. DoWriteBytes only reports an exception through DoException and leaves the connection up. In the commands thread, the tcmWriteBytes case does not catch anything at all, so a write failure there probably escapes the command loop unhandled. The header says plainly that WriteTimeout is kept only for the published form.

I can't just put the socket handler's WriteTimeout on the whole write. Then a legitimate 32 MiB write on a slow link would fail only because it is large. So I will send the data in blocks of kWriteBlockBytes (64 KiB) and apply the time-out to each block. That way it measures how long the peer has stalled, not how long the write takes. Writes that fit in one block go straight through without a substr copy. WriteBlock sets the handler's WriteTimeout to FWriteTimeoutMs and restores the old value from a destructor, so an exception cannot leave it changed. If the handler does not expose a TIdIOHandlerSocket, or the wait is 0 or less, WriteBlock writes exactly as before. Because the handler reports its time-out as an EIdSocketError, I take the moment the block started and check IdMsLeft of the deadline. Only when the time is used up do I rethrow it as EIdReadTimeout("Write timed out."). Any other socket error is passed on as it is.

The wait is decided by WriteDeadlineMs. It uses WriteTimeout when positive, then ReadTimeout when positive, and otherwise the handler's HandshakeTimeout. Falling back to HandshakeTimeout means a peer that never reads can never block a write forever, even when nothing is configured. The value is stored in an atomic on the connection. It is set when the connection is created and refreshed before every component write, so changing a setting takes effect on the next write.

A failed write may have put part of its bytes on the link, so the stream the peer reads is broken. Reporting the failure is not enough; the connection has to end. DoWriteFailed reports the exception, sets MustDisconnect, closes the link through CloseLink, and calls DoNotifyDisconnect. Closing the link wakes the read thread, and the read thread then fails with an error of its own. To avoid reporting that second error, I remember the transport in FClosedAfterWrite, and OnClientReadExceptionEvent skips DoException once for that client. I clear the marker in OnClientConnectedEvent so a later link starts clean. If FDisconnectNotified is already set, a deactivation is what ended the write, and I stop after the report. Both write paths, DoWriteBytes and the tcmWriteBytes command, go through DoWriteFailed. The command path also skips DoAfterCommand when the write fails.

TvrxTCPCLient_Base needs to be a friend of the connection class so it can set FWriteTimeoutMs. The header comments for WriteTimeout and the connection class need rewriting to describe the new behaviour.

The test needs a server that accepts and then pauses without reading, and a 32 MiB write, which is more than loopback's buffers hold. It should run three cases: WriteTimeout on the caller's thread, ReadTimeout as the fallback, and WriteTimeout through the commands thread. Each case must end in exactly one disconnect well before the server's pause runs out, with exactly one exception whose text is "Write timed out.". Exactly one exception is what proves the read failure is not reported a second time. If a case hangs, deactivating the client must still release the writer so the test finishes.